The Test 2 board's geometry is written as bare numbers in several places: the screen layout, the scoring code and the tests (12480 for Line1, 3120, 6360 and 9840 for the band lines, and so on). If a line moves, each copy has to be found and edited by hand, and a missed one quietly puts the scoring out of step with what the pupil sees. The layout, the scoring and the tests should all take these positions from one definition. The boundary tests should also read in terms of the board lines, with exactly the same expected scores as today.

Today the scoring tests state band and palette edges as raw twip values. "Top 3119 is input", "Top 9841 is transfer" and "Left 12480 is not on the board" only make sense if you already know that Line2 sits at 3120, Line5 at 9840 and Line1 at 12480. The scoring code hard-codes the same values. It has kPaletteLeft at 12480 and kPaletteBonusAfter at 12379, and inBand uses literal comparisons: top < 3120 for input, top > 3119 && top < 6360 for output, top > 6359 && top < 9840 for storage, and top > 9840 for transfer. The layout draws Line1 through Line5 with the same literals. Nothing ties these copies together.

The board's positions are moving into one shared header, and the layout, the scoring and the screen and keyboard tests are all switching to it. This test file has to follow, or it stays the last place that still knows the raw numbers. I am expressing each boundary case relative to the line it probes, using the shared constants under a using-directive for that namespace. For example, the input edge becomes a twip above Line2, the processor case becomes 80 twips before Line1, and the RAM case becomes 101 twips before Line1. The row names change to match, so a failure points at a line instead of a number. I am keeping the "// Band edges" comment and relabelling the palette block as Line1.

I considered reading the coordinates out of Test2::screenLayout() inside the test, so the expectations would follow the drawn lines directly. That would tie the scoring test to the layout code and make the data rows harder to read. A plain constant does the same job, and it is what the other tests and the scoring code will also use.

The expected scores must not change. That only holds if the shared constants keep the old values, which is probably the case: Line2 at 3120, Line4 at 6360, Line5 at 9840 and the board's right edge at 12480. With those values, kLine2 - 1 is 3119, kLine5 + 1 is 9841, kLine5 - 0.5 is 9839.5, kBoardRight - 10 is 12470, kBoardRight - 80 is 12400 and kBoardRight - 101 is 12379. Every row tests the same point as before. The fractional rows still matter because Top and Left are floats. Half a twip above Line5 must still count as storage, and half a twip before Line1 must still count as on the board. The Line5 rows still pin the strict comparison, where a corner exactly on the line counts for neither storage nor transfer. The pair of processor rows still pins the hundred-twip overlap, where the penalty and the bonus can both apply. I still need to check how the new board table encodes that bonus threshold, because the old kPaletteBonusAfter is going away.

Beyond this file, the file needs the board header included. I have not checked that the other tests that still use literals near these lines agree with the constants. For example, the drop test at the palette still uses QPoint(12600, 6000), which is not on a line, so it can probably stay as it is.

What the tests should pin is unchanged behaviour at every line: one side of each line in its band, the line itself excluded where the comparison is strict, and the palette edge and bonus overlap measured from Line1. If those rows pass with the same scores, the move to shared constants has not shifted any boundary.